The source across the project is laid out inconsistently. Constructor initializer lists sit on one or two crowded lines, and the padding before trailing comments varies. Some lines run well past a reasonable width. There are stray double blank lines. The code should follow one uniform layout so that reviews and diffs stay readable.

In the ClFolderPrefetcher constructor, several members share one long line: m_excluded, m_readAhead, m_hold and m_root. The following members each get a line of their own. One trailing comment, the "fewer readers only read more slowly" note after the break in the catch block, uses two spaces before the slashes. The include block also has a double blank line after the platform headers. None of this changes behaviour. It is layout drift that probably comes from formatting by hand. The neighbouring code shows the same drift: aligned comments in the ClWalkFolder enum, one-line switch cases, and long filesystem calls.

I want the result to be what a formatter would produce: one initializer per line, a single space before trailing comments, and long expressions wrapped. That is better than tidying by hand, because other files get the same treatment and will stay consistent afterwards. Member order in the initializer list stays as it is, so initialization order does not change. No test needs to change in meaning. The existing tests only need to keep passing after the reflow.